Two things in the message pump tests no longer fit the runtime. First, the host dialogs made for these tests are torn down with a plain DestroyWindow, but a host dialog should now be ended only through endDialog, the way the game ends one. Second, the guarded-timer test assumes that, once guarded, the thread never calls any timer procedure, including its own. Where the system already checks the procedure a timer message names, the thread's own procedure timers should keep working. The guard should find out at setup what the system does, without calling a procedure someone else named.

Right now the suite's teardown calls DestroyWindow on the shared dialog, and the test for an active dialog that has gone away does the same. The dialog window procedure now passes WM_DESTROY and WM_NCDESTROY to the dialog manager only when the record says the dialog is ending. That means a bare DestroyWindow from the test probably skips the dialog manager's cleanup and the host's bookkeeping. The tests should end their dialogs the way the game does, with endDialog(dialog, 0). The plain window is not a host dialog, so it keeps its DestroyWindow.

The timer test posts WM_TIMER and WM_SYSTIMER messages that name CountingTimerProcedure and expects nothing to be called. It then sets one timer with no procedure and expects exactly that id to arrive. It says nothing about a timer the thread itself set with a procedure. If the guard screens every timer message that names a procedure, those timers go silent, and that is a real loss on systems that already refuse to call a procedure the thread never registered. So the guard needs to know, per kind of timer message, whether the system does that check. I expect to ask it through screensTimerMessages. It should screen only where the system would otherwise call whatever it is given.

The answer should come from probing, not from version checks. The probe happens as the guard is set up: post a timer message naming a procedure the thread never set, dispatch it, and see whether it runs. The procedure in that probe must be the guard's own. If other timer messages are already waiting in the queue, the probe must not dispatch them, because they might name anything. It should drop them instead. WM_SYSTIMER (0x0118) is not a documented message, and it may behave differently from WM_TIMER, so each kind is probed separately. I am moving the constant out to namespace scope so both tests can share it.

In the guarded test I am adding a second timer, id 8, that uses CountingTimerProcedure. The loop now runs up to 200 rounds and stops once a plain timer has arrived and the procedure has been called. Where the procedure is screened, the count never rises, so the loop runs all its rounds. The test then asserts that the first timer seen is 7, and that the procedure was called exactly when screensTimerMessages(WM_TIMER) is false. I also reset timerProcedureCalls first, before the posts, since an earlier test could otherwise leave it nonzero.

The new test runs on a fresh std::thread, so the queue is clean and any per-thread guard state starts empty. It first calls PeekMessage with PM_NOREMOVE so the thread has a queue. Then, for each kind, it posts a thread message naming CountingTimerProcedure, dispatches it with the filter set to thread messages only, and records whether the procedure ran. That gives the test its own reading of what the system does. Next it queues both kinds again and calls guardThreadMessages.

That test should pin down three things. Nothing was called while the guard was being set up. No thread timer message between WM_TIMER and systemTimer remains in the queue afterwards. And the guard's screening answer for each kind matches what the direct dispatch showed. The join comes before the expectations, so all the checks read values the worker thread has finished writing.